The program's window shows no application icon on the desktop. The taskbar and title bar show a generic placeholder where the program's own artwork should be. The window should show the program's icon, taken from its resources, so users can recognise it among other windows.

Today SdlBackend::present refreshes the input method placement and the window title on every frame, but nothing ever gives the SDL window an icon. The program side now records an icon with deviceSetProgramIcon, read probably from the art in ag.dll when the main window is created. That icon is width by height pixels of 0xAARRGGBB, and the backend needs to pass it on. I add showIcon next to showTitle and call it from present. This keeps it lazy and cheap, the same way the title works, and it avoids a callback from the device layer into the backend. Headless runs still just keep the icon.

showIcon compares the current pixels with a cached iconPixels vector and only acts on a change. If the icon is empty, it only updates the cache and leaves the window alone. Otherwise it wraps the cached buffer in an ARGB8888 surface with a pitch of width times four, sets it as the window icon, and frees the surface. SDL copies the surface, so freeing it at once is fine. The device side already rejects icons whose size doesn't match their pixel count. A test should check that a valid icon reaches the window once, and that a repeated present does not set it again.